A timed question today is one flat record: a kind tag, a text, numbered and lettered spare fields (num1, num2, str1–str3) and a drive list that only FreeSpace uses. What each field means depends on the kind, so the code that builds a question and the code that reads one must both know conventions like "str1 is the message for InvalidDrive". Each question should carry only the fields its kind needs, under meaningful names, so a field used under the wrong kind fails loudly. The action driver tests need to follow the new shape.

In the question header, Question holds a DialogKind plus generic slots. The action driver tests check a Standard question by reading question.text, and a FreeSpace question by reading text ("Free Space Warning !"), num1 and shortDrives. BatchOperator::ask has a switch that decides, per kind, which of text, str1, str2 and str3 makes up the printed line. That mapping lives only in the consumers' heads, which is the real problem.

I am replacing the slots with a std::variant over one struct per kind. Each struct carries a static constexpr kind, so Question::kind() comes from visiting the variant and can never disagree with the payload. A typed as<T>() accessor wraps std::get, which throws on a mismatch. I could keep kind as a stored field beside the variant, but then the two could drift. I am not keeping the slots with comments because that leaves the guesswork where it is. FreeSpaceQuestion keeps only the drives, so the fixed caption and num1 no longer exist as question data. The tests should stop asserting them and check the drive list instead.

Every producer now has to build the right struct. FileCopier::refuseOwnExecutable, for one, becomes a StandardQuestion with a message, and the copy tests move to as<...>(). The batch formatting moves into a shared questions::questionLine, and I still need to confirm that its output is unchanged. In these tests I pin down kind(), the Standard message text, and, for the free-space case, exactly one short drive R with a lowest balance of at most -1000.